Converting UTF-8 to UCS-2, UCS-4 or UTF-16 is fast on pure ASCII but slows down on text with many two-, three- or four-byte characters, such as accented, Cyrillic or CJK text. Each such character pays for a room check and a chain of length-specific branches. I want well-formed non-ASCII text to decode noticeably faster in every target form, byte order and control-code mode. Results must stay exactly the same: units written, substitutes, stop codes, a truncated tail still stopping with RSCPEUNIQ, and the source and destination positions left behind at every cut and destination size.

Today `decode` has a fast path inside its main loop. While four source bytes and two units remain, it widens runs of ASCII a block at a time. Otherwise it takes one character by its length `n`, with three separate hand-written cases for two, three and four bytes, each checking continuation bytes and the shortest form. Anything that fails drops to the general step. Every character goes through the loop condition and the room test again, and the length is decided by several dependent comparisons. On mixed text that is a lot of branching per character, and the branch predictor has little to hold on to.

I first want the per-character validation in one place: `plainChar<F, Sw, NoCC>`. It branches once on the lead byte's range and folds each length's checks into one rarely taken condition. For two bytes, `b0 < 0xC2` rejects stray continuation bytes and overlong forms, which is the same as the old `v >= 0x80` test. With NoCC, 0x81..0x9F is refused, as before. For three bytes, the continuation bytes are tested together with a mask, and anything below 0x800 is refused. For four bytes, U2 always refuses, lead bytes 0xF8 and up are refused, anything below 0x10000 is refused, and UTF-16 also refuses anything above `kMaximumUTF16`. It returns false without moving either pointer, so the general step sees the character untouched. The existing fast path calls it in place of the three removed cases, so it still judges exactly the same characters and can no longer drift from the new block path.

On top of that comes `decodeBlocks`. It runs while at least 64 source bytes and room for sixteen of the longest characters remain (32 units for UTF-16, 16 otherwise). It first looks for an ASCII prefix: a full `kAsciiBlock` is widened whole, and a prefix of four or more goes through `widenAscii`. Otherwise it decodes sixteen characters in an unrolled loop with no room or end check per character, and returns at the first character it cannot take. Unrolling gives each position its own branches, so repeated text trains the predictor. Another converter in the project gets the same treatment, which keeps the two consistent. I prefer this to a full vector decoder for the multibyte case, because validation, substitutes and stop codes would all need reworking there, while this keeps the reference semantics trivially.

Edge cases need care. The bounds must really cover the worst case: sixteen four-byte characters read 64 bytes, and in UTF-16 they write 32 units. `kAsciiBlock` widening must also fit inside the unit guard. When `decodeBlocks` consumes the whole source, the loop breaks before touching `s[0]`. When a sequence is cut off near the end, there are fewer than 64 bytes left, so it never reaches the block path and the general step still reports RSCPEUNIQ. The `ascii` run counter is not updated by the block path. It only serves as a hint for where a run may start, so this probably affects speed, not results, but it is worth a check.

Nothing outside this file should need to change for correctness. The callers see the same contract, and the `Stop` handling and substitute logic are untouched.

Tests should compare against the reference decoder across all twelve combinations of form, byte order and NoCC, at every source cut and destination size, with and without a substitute. The inputs must be long enough (well over 64 bytes) to enter the block path. They should mix lengths, place ill-formed bytes, overlongs, C1 controls and out-of-range four-byte forms at every position within a block, and use destinations just at and below the 16- and 32-unit margins.